The data table for the paste test (which text each input box keeps when text is pasted into it) is written as long chains of streamed values. The formatter breaks these across several lines, so each case is hard to read and compare. Each case should fit on one line, and the tested behaviour should stay exactly the same.

The data function declares three QString columns: box, pasted and kept. It then adds five rows, "phone number", "password", "password with junk", "address" and "test address". Each row is a QTest::newRow call that streams three string literals, and each chain spills over three lines. The values mean something only side by side, for example "3x1-52" kept as "31:52:". A reader has to line them up by eye. I want one line per case, so I will use a small local lambda, row, that takes the tag, box, pasted and kept values and streams them into QTest::newRow. The tests for the other forms are probably moving to the same style, so this keeps them consistent.

The one thing to watch is the types. QTest checks each streamed value against the column type, and the columns here are QString. The lambda takes const char* and wraps every value in QString explicitly, so nothing goes in as a plain char pointer. All five rows must keep their tags and values character for character. The existing pastedText test is what pins this down: it should still run and pass each row unchanged.